Drawing a forest stand with levels does more work than it needs to. For every variant that stands somewhere, the tree's skeleton is grown once for the meshed levels, then grown again inside the billboard bake. The check for whether a variant stands rescans every tree placement, in both the setup loop and the drawing loop. The billboard's height is also kept as a separate copy that can drift from the billboard it came from. Each standing variant should be grown only once, and large stands should set up faster. The drawn picture must not change.

Today `WaldRendern` loops over `plan.Varianten` twice, once to mesh the levels and bake the billboards and once to draw. Each time it finds out whether variant `v` stands by going through all of `plan.Plaetze` and OR-ing the comparisons, so the cost is variants times placements, paid twice. In the level loop it grows `SkelettWachsen(variante.Wert, 2)` and builds the `NetzStufen` meshes from it. It then calls `plakate.PlakatbildBacken(variante, baum)`, and inside `Bestandsplakate::PlakatbildBacken` the same variant's skeleton is grown again with the same argument. Skeleton growth is probably the heavy step, so each standing variant pays for it twice for nothing. After the bake, `Variantenstufen::Hoehe` is filled from `Plakat.Geometrie.Oben - Unten`. That is a second copy of something the billboard already holds.

For the skeleton, I'll have the caller pass in the one it already grew. `Backen` and `PlakatbildBacken` take a `const Skelett&`, and the `Baecker()` lambda forwards it. The bake then uses the caller's skeleton and does not grow its own. I could instead cache skeletons inside `Bestandsplakate`, but that means a key per variant and a lifetime to manage. It also hides a dependency the caller controls anyway. Passing the skeleton keeps the bake a pure function of what it is given. It also lets the stand exporter share its skeleton with the bake. Its `VarianteSammeln` now grows with `1` for the meshes, while the bake grows with `2`. So I have to look at which level the exporter should pass, so its billboard pictures stay the same.

For the placement check, I'll build a `std::vector<bool> steht` once, right after the plan is made. One pass over `plan.Plaetze` sets `steht[p.Baum]`, and both loops read `steht[v]`. The old code compared `std::size_t(p.Baum) == v`, but indexing by `p.Baum` assumes more: every placement points at a variant inside `plan.Varianten`. That should hold for a plan from `BestandsplanMachen`. A variant with no placements is still skipped in both loops, as before.

For the height, I'll turn `Hoehe` into a const member that subtracts `Unten` from `Oben` on the stored `Plakat`, and drop the assignment after the bake. This is one subtraction per drawn tree, which is negligible. It leaves only one source of truth, and the level choice through `StufeBeiAnteil` sees the same value as before.

The rest stays as it is. The error path still pops the client attribute and the attribute stack before returning the bake's problem, with the variant's name in front of the message. The fallback in the drawing loop, for variants without levels, still grows its own skeleton because nothing was grown for them earlier. The mipmapped texture setup is also unchanged. The header's signatures and comment need updating, and so does every other caller of `Backen` or `PlakatbildBacken`.

A test should pin down that a stand rendered with levels gives the same picture as before. It should check that each variant's billboard geometry and picture match a bake from a freshly grown level-2 skeleton. It should check that `Hoehe()` equals the billboard's top minus its foot. It should check that a variant with no placements is neither meshed nor baked, and that an exported stand's billboards are unchanged by the shared skeleton.